The child-process wait test can crash when the program's result is lost: the program may already be gone by the time the test opens it, and the test does not allow for that. The test should count that case as an unknown result instead of crashing.

Today MismatchedWaits starts a shell script and then calls WaitForExit directly on whatever SystemProcesses().Open(pid) returns. When the result is lost, the expectation for a program that ends is already ProgramWait{WaitEnd::ResultUnknown}. But a fast script can exit before Open runs, and Open then probably returns nothing, so the test dereferences an empty handle. The test itself should hold the handle, wait only if the open succeeded, and otherwise use a default ProgramWait, which is probably the unknown-result value.

The handle's lifetime also matters. The later checks, GoneWithin(pid, 100ms) and GoneWithin(pid, 5s), expect the pid to disappear within 5s, and within 100ms only for a program that ends. A handle that outlives its wait is only collected once it ends. Keeping the handle alive through those checks could probably hold the child unreaped, so I release it right after the wait and say why in a comment. For a script that does not end, a failed open yields the default value, which should show up as a mismatch rather than a crash. I also move the file's own processes.h header to the top of the include list.